ADIF export copies whatever text is logged as a QSO's frequency into the FREQ field, even text that is not a number, such as "14.0x5". Other programs reading the file may choke on it or import nonsense. Such values should stay out of the file, and the user should be told how many QSOs went out without their frequency.

Today the writer appends FREQ with the trimmed Freq text for every record, whatever it says. I want to leave the field out when the text is not a frequency, and keep it when it is valid or empty. An empty frequency still goes out as "<FREQ:0>", and the export should not count it as missing. I'll rely on IsFrequencyText from the bands code rather than trying to parse the text as a double. The form writes frequencies like "14.025.0", and those must still be accepted. The writer needs a predicate that the exporter can reuse to count the dropped fields. The result struct in this header gets a withoutFrequency counter, and the header also declares a helper that builds the summary sentence, singular or plural, so the GUI and tests share one wording.

Callers then report the count. The "All" export appends the sentence to the ready message. Label selections show it as a separate message before the QSL dialog. The CLI prints a "without-frequency" line, but only when the count is nonzero. Tests should pin down several things: a valid value and "7.050.0" keep FREQ, "14.0x5" and "abc" are dropped and counted, and an empty value is written but not counted. They should also check the exact text of the message.